Encoding a profile packet writes the X and Z coordinate arrays one value at a time. Packets go out at the stream's frequency, so this per-point work adds up. Encoding should be cheaper while the packet bytes stay exactly the same: little-endian 16-bit values.

Right now `encodeProfilePacket` loops over `n` points and calls `putU16` twice per point: once for `static_cast<uint16_t>(points.x[i])` into `xs`, and once for `points.z[i]` into `zs` right after it. Every byte store goes through the helper. On a little-endian host the result is just a copy of the source arrays. Qt's bulk `qToLittleEndian<uint16_t>(src, count, dst)` handles a whole array at once and turns into a memcpy there, so I'll use that from `<QtEndian>` instead of writing my own loop or calling memcpy with an endianness check.

The bulk form reads the source as raw `uint16_t` elements. That means `points.x` and `points.z` must actually hold 16-bit elements. The old per-element cast would hide a wider type, so I still need to check the `ProfileSnapshot` member types. If `x` is signed 16-bit, its bit pattern matches the old cast. I guard with `n > 0` because an empty container's `data()` may be null. A test should compare the new bytes against the old per-point encoding, including negative X values and a zero-point snapshot.